The port-lock tests each create their own temporary folder with mkdtemp in SetUp and delete it in TearDown. This setup is duplicated across fixtures and is easy to get wrong. Test fixtures should get a scratch folder that is created and cleaned up in one shared place.

PortLocks::SetUp builds a pattern under fs::temp_directory_path() named "kestrel-locks-XXXXXX". It runs mkdtemp on it and asserts that the result is non-null, then stores the path in m_folder and passes it to portlock::SetFolder. TearDown closes the port, clears the lock folder, and calls fs::remove_all, ignoring any error. PortRelease repeats the same mkdtemp and remove_all steps with a "kestrel-release" prefix. I'll move this into a shared ScratchFolder helper in tests/link. It takes a prefix, makes the directory when constructed, removes it when destroyed, and exposes the path through Path(). The fixture then only holds a member, and cleanup still happens even when SetUp bails out early.

Inside PortLocks, the existing uses of m_folder should keep working. I'll keep m_folder as a const reference bound to m_scratch.Path(). It has to be declared after m_scratch so that it binds once the scratch folder exists. Because the constructor can't assert, SetUp checks that the path is non-empty, since an empty one probably means creation failed. TearDown keeps CloseComPort and the SetFolder("") reset. PortRelease also drops its filesystem include.